Two kinds of damaged TIFF file give poor reports today. When a file is cut short inside a page's image data, the message is only libtiff's terse read-error text, and users cannot tell that the file is truncated. When the chain of pages loops back to a page already read, nothing is said at all, yet the writer clearly went wrong and whatever page it meant to come next is missing. Both cases should be reported plainly: a cut-short page should say that the file ends before the page's data does, and a looping chain should be reported as damage, naming the pages involved.

TiffSource::fail prints libtiff's first captured message when there is one, and our own `what` otherwise. For a strip or tile that cannot be read in full, libtiff's message is a "Read error" line with an "expected" count. That is accurate, but it does not say what it means for the user. check_chain walks the directories, records each offset in `seen`, and then looks at the next offset named by the last page counted. If that offset is one already seen, it returns without a word, on the reasoning that a loop loses nothing. Otherwise it builds the "chain of pages breaks" text, tells past-end-of-file apart from unreadable, stores it in damage_ and reports it.

A loop does lose something. A writer that points back to an earlier page meant to point somewhere else, and that page is absent. So the loop case should build its own damage text and go through the same path, setting damage_ and calling diag. I'll use std::find on `seen` so the message can name the page it leads back to, counted from 1, along with the byte offset and the same "pages 1 to N are read" tail. A page whose next offset points to itself falls out naturally as "leads back to page N" with N equal to pages_. The "kept" string is built before the branch so both messages share it. The file size is only needed in the break case, so I'll fetch it there. The header probably already includes <algorithm>, but that needs a check. The doc comment above check_chain has to describe loops as damage now.

For the cut-short case, I'd rather not compare strip byte counts against the file size myself: libtiff has already found the short read, and its message carries the expected and actual counts. Matching on "Read error" together with "expected" is a narrow test on libtiff's wording. When it matches, I'll lead with our plain explanation, that the file ends before the page's data does, and keep libtiff's text in parentheses, because a forged strip size produces the same message and the numbers help there. Every other message keeps the current behaviour: libtiff's text if there is any, `what` if not, with the page prefix unchanged.

The reworded loop message must fit in the 300-byte buffer. With two ints, one 64-bit offset and `kept` capped at 40 characters, it does.

Tests should cover four files. A TIFF cut inside its last strip should report the "ends before the page's data does" wording and still include libtiff's count. A two-page file whose second directory points back to the first should set damage_ with "loops: after page 2 it leads back to page 1" and read two pages. A one-page self-loop should name page 1. Existing broken-chain tests for the past-end and unreadable cases should keep passing unchanged.